The player test named "ignores its arguments and leaves the folder as it was" checks only the first half of its claim. It runs the player twice, with and without arguments, and compares the masked output. Nothing checks that the demo folder is untouched afterwards. A run that writes, deletes or resizes files there would still pass. The test should fail whenever the folder's contents change.

At present the test writes the two-item demo loose into a temp_dir. It runs the player once with no arguments and once with "--windowed", "other/demo.json" and "-h". It then expects the two mask_times outputs to be equal. That covers "ignores its arguments", but "leaves the folder as it was" is asserted only by the name. I want a snapshot of the folder taken before the runs and compared after both. The snapshot will be a sorted list of every entry found by a recursive directory walk, each paired with its size for regular files and zero otherwise. It lives in a small files_in helper next to lines_of.

Sorting matters because directory iteration order is unspecified, and I want the comparison to be deterministic. Path plus size catches files that are added, removed, renamed or rewritten with a different length. It misses a same-length rewrite. Hashing the contents would catch that, but it adds cost and is probably more than this check needs. Recursing catches files created in subfolders. I take the snapshot after write_loose, so the demo files themselves are the baseline. The check goes after the loop, so it covers both runs together. I need to include filesystem and algorithm.